When I insert a suggestion (or other command text) into the cell, it merges into the typing undo step. One Undo then wipes out my typing along with it. I want each such insert to be its own undo step, named after the command. The editor should keep focus with the caret placed sensibly, so I can keep working in the cell.

Today InsertSuggestion has two paths. If no inplace editor is open, it calls FSession->SetEntry and writes the cell directly. If an editor is open, it replaces the whole document through InsertStoredText, as if typed. Either way the text becomes a TTypingStep with id 1, so it merges with typing in the same row. The history then reads "typing", not the command. Copy Reference Text and corrections probably want the same behaviour.

I'll add one helper on TfrmMain, InsertIntoCell(Text, Command, Caret). It returns early when CursorRow has a negative group or index. Otherwise it pushes through the session's new InsertEntry, where the step's id of -1 keeps it from merging. It then calls ShowStep(row) so grid and editor reflect the value, and if an editor exists, places the caret at the end, or at Caret when that is non-negative, and gives it focus. Going through the session, not the editor document, is what keeps the step separate.

Tests should pin down three things. An insert after typing undoes on its own. Typing after an insert does not join it. An insert equal to the current text pushes nothing.